The ONB test file repeats one small test per shared check. Each test builds a Session on an ONB curve record with its own seed and calls a shared checker. Points also loops over curves 201 and 202 and passes the compression bit in by hand. The polynomial-basis side has to duplicate all of this. I want the shared checks run from one compact table per family, with each entry naming its check, curves and seed. That way the ONB and PB suites stay consistent, adding a check is one entry, and the two trivial handle tests become one.

Today each export check in the ONB suite is its own TEST. It constructs a Session from dstutest::ONB(), an ONBRecord, and a fixed seed from 21 to 27, then calls CheckSignatureFormat, CheckHashConversion, CheckRandomNumbers (on 202), CheckPreSignPath, CheckShortBuffers or CheckCapacity. PointsAndTheBasePointCheck is the odd one. It loops over 201 and 202 under SCOPED_TRACE and passes m - 1 as the compression bit to CheckPoints. Because that caller supplies a basis-specific argument, CheckPoints cannot share a uniform signature with the other checks.

I will make every shared check take only a Session&. The compression bit moves inside CheckPoints: bit 0 when the family's name is "PB", otherwise m - 1. Then a table entry can be a plain function pointer. I am adding a SharedCheck struct (name, check, curve list, seed) and RunSharedChecks(family, record function, entries) to the shared checks header. The runner should create one session per curve with the entry's seed and trace both the check name and the curve index, so the per-curve trace the Points test had is kept. I prefer this to a parameterized gtest suite. It keeps the ONB and PB call sites as one literal each, and it needs no fixtures or name generators per family. The cost is that the whole set reports as a single test. The traces have to make up for that.

The seeds and curves must stay exactly as they are (201 everywhere except 202 for random numbers, and both 201 and 202 for points) so behaviour does not move. The comment about a hash with zero low m bits verifying as 2^m - 1 moves onto the combined test, along with a note that 201 has A = 0 and 202 has A = 1. The PB test file probably needs the same rewrite, since its CheckPoints call loses the argument. I will also fold UncreatedAndDestroyedHandles and Lifecycle into one test that calls CheckUncreatedHandles and CheckLifecycle on record 201.

While I am in the shared header, CheckCapacity can also cover an integer argument and a field-element argument. UnPackPoint takes a packed point produced through s.Pack. GeneratePrivateKey takes d. I also update the comment that lists the export kinds. What the tests must pin down: every former check still runs on the same curves with the same seed, and CheckPoints picks the right compression bit for each basis.